Several UI tests answer the "choose a folder" dialog with the same hand-written handler. Each one casts the modal to a file dialog, sets its directory and accepts it, and each file has to pull in the file-dialog header for that. Folder-driven tests should get the dialog answered through the shared test support in one line. If how the dialog gets answered ever changes, only one place should need editing.

Today the marking-area tests answer the "ChooseFolder" modal with their own lambda in two places: the MarkFolder helper and the test that exports annotated sheets. The scores-area test does the same. Each lambda casts the widget to a QFileDialog, calls setDirectory with PathToQString of the folder and invokes "accept". That is the same three lines repeated, plus a QFileDialog include in each file. The shared support already has CollectMessages for message boxes, so a sibling helper beside it, taking the ModalDriver and a std::filesystem::path, fits the existing pattern. A fixture method in each test file would still leave the copies split across files.

The helper's lambda has to capture the path by value. The callers register it with a local or member path, and the driver may fire after the helper returns. The callers used [this], [&] or [&folder], which was fine inline but would leave a dangling reference inside a helper. The support source then needs the QFileDialog include and ui/qt_text.h, probably for PathToQString. The header needs the declaration, and the call sites can drop their QFileDialog includes. Behaviour should be unchanged. The existing tests that mark a folder and export into one pin it down: the marked count, and the export landing in the chosen folder.